When a curve has been moved or duplicated and shares its segments with another curve, the millimetre path writer still reads only the curve's own segment list. Such curves can come out empty or at the wrong place. Exported paths should always show each curve where it actually sits.

Today writeCurve takes a CurvedFigure and walks f.segments directly. An ExactCurve can now keep its segments in shared storage (keptSegments) with an arcShift offset. For such a curve the segments that matter live elsewhere and still need the offset, so the writer draws the wrong path. I'll make writeCurve take the ExactCurve and read its segments through segmentsOf. That returns the curve's own segments, or the shared ones when there is no shift, or a shifted copy placed in scratch. Calling ownSegments instead would work but changes the curve, and export only has a const curve.

To avoid an allocation per curve I keep a thread_local vector that is reused from one call to the next. The returned span is only read inside the loop, so reusing it is fine. A straight segment carries only its end point, which segmentsOf shifts, and the cubic branch still reads c1 and c2. Tests should check three cases. A shared, shifted curve is written at the shifted coordinates. A shared curve with zero shift matches its source. A plain curve's output is unchanged.